When the HTML parser finishes an APPLET or OBJECT element, nothing happens. The embedded content is never started, so applets never request their Java code. The parser needs a way to tell the DOM library that such an element is complete. The library can then start what the element embeds at the next point where page code may run.

The build API currently has hooks only for script elements: added by HTML, closing tag missing, end parsed, source downloaded. When the parser reaches OnElementEnd for an APPLET or OBJECT, there is nothing to call. Those elements never learn that their children, such as PARAM elements, are all present. The object element reads its PARAM children in ParamValue and decides in IsApplet whether its classid means Java. That is why it has to wait until parsing is complete before it acts. The command layer now has PrepareCommandDownloadJavaCode for fetching applet code, but something has to set that off.

I'll add one generic entry point, xfvKxwDomHtmlBuildEndParsedElement, next to the script ones. It dynamic_casts the node to KxwDomHtmlElementApplet, or failing that to KxwDomHtmlElementObject, and calls NotifyFinishedParsing. Any other element is quietly ignored, so the parser can call it for every element without checking tags itself. I'll declare it in the build header with a comment, and include both element headers here. Tests should check three things: an APPLET or OBJECT ending in the parser leads to a Java code request, an OBJECT whose classid is not Java requests nothing, and ordinary elements are unaffected.